The NES hardware sizes (bytes per tile, bytes per palette, cell side, screen width in cells, attribute area and block sides) are written out separately in tileshow and tilepal, in pixels in one place and in tiles in another. Each fact should be defined once so the tools cannot drift apart.

In the tileshow header, tile_bytes, tile_side, screen_width and palette_bytes are literals today: 16, 8, 32 and 16. tilepal's header defines palette_bytes again, along with area_side and block_side in pixels (16 and 32). Inside tileshow's source, file-local area_side and block_side also exist, but those count tiles (2 and 4). The same name carrying two units is the real hazard. I'll put all of these in one shared NES geometry header, with the unit in each name (cell_side_px, screen_width_cells, area_side_px, block_side_cells and so on). tileshow keeps its own names, either through using-declarations or by initialising them from the shared values, so callers don't change. sheet_width stays local because it is a tileshow layout choice and not hardware. max_width still comes from max_side / tile_side.

tilepal's analyse code and tileshow's Areas class need their references renamed to the suffixed constants. The values must not change. A compile-time check that area_side_px equals area_side_cells times cell_side_px would tie the two units together. The existing behaviour tests should pass unchanged.